The compile-time switch that gates the SSE2 blit paths has a name that reads like a plain "does this CPU or compiler have SSE2" check. It also goes off when BRINDLE_RASTER_NO_SIMD is defined. Give it a name that says what it controls, without changing behaviour.

Today the shared header defines RASTER_HAVE_SSE2 as 1 only when __SSE2__ is defined and BRINDLE_RASTER_NO_SIMD is not, and 0 otherwise. That value seeds gSimdOn. It caps Raster_SetBlitSimdEnabled, so the switch can never be turned on in a scalar build. It also guards the SIMD sections in this file and in the bilinear and box-filter files. "HAVE" suggests a hardware or toolchain fact, but the value is really "build the SIMD blit paths", so I want to rename it to RASTER_BLIT_SSE2 everywhere it appears. I am keeping the plain 0/1 macro, not switching to an ifdef-style one, because gSimdOn and the setter use its value directly.

The main risk is a missed use of the old name. In an #if, an undefined macro evaluates to 0, so a stray RASTER_HAVE_SSE2 would quietly compile out that file's SSE2 code with no error. I need to search the whole project for it. A test should check two things. First, Raster_BlitSimdEnabled() is true by default in an SSE2 build. Second, it stays false, even after Raster_SetBlitSimdEnabled(true), when BRINDLE_RASTER_NO_SIMD is defined. Ideally the test also compares SIMD and scalar output on the same inputs.